The checker benchmark runs three kinds of generated list: verbs, blank lines after a header, and a 2 GiB sparse file. None of them is a list in which many records repeat each other. The rules that compare records, such as spotting the same verb twice, are never driven hard, so a slowdown that grows with the square of the list would go unnoticed. I want the benchmark to also run a list that repeats one verb at three sizes from ten thousand to a million records. It should report processor time per record and show whether that cost stays flat as the list grows. The existing memory limit must still apply to these runs.

Today `main` writes each shape into a temporary folder and hands it to the `Report` lambda. `Report` runs taldrin-check, prints the peak in MiB, its ratio to the part read, the seconds and the seconds per MiB, and folds the peak limit (4 x the part read, plus the floor, plus one) into `bBounded`. Then it deletes the file. It returns nothing, so a caller cannot use the timing of one run for any further sum. The verbs shape is probably built from varied verbs, and the blank-lines shape yields the most records per byte, all of them blank. Neither one makes the rules that compare records do much.

The risk I want to cover is a rule that compares each record against earlier ones. If it scans or copies per repeat, a list of one verb repeated would go quadratic. So I add a writer that emits the header and then the same 18-byte record ("ess1", "went", "go", "gone", each ending in a newline) n times. I size these runs by record count, 10^4, 10^5 and 10^6, not by MiB, because the question is the cost per record. The file size for `Report` is then n x 18 plus `sizeof kHeader`, in MiB, and I pass it as both the file size and the part read, since a lesson reads the whole list.

To get the time out, `Report` has to return its run. The earlier callers just drop the returned value. From each run I keep the seconds x 10^6 / n, which is microseconds per record. At the end I print the three figures and the ratio of the 10^6 figure to the 10^4 figure, where 1 means linear. I print the ratio instead of folding it into the exit status on purpose. Timing is noisy, and the exit code stays tied to the memory bound, which is deterministic enough to gate on. The peak check still covers the new runs through `Report`, so a rule that keeps per-record state beyond 4 x the list plus the floor would now fail the run.

There are a few edge cases. The 10^4 run is tiny, so its time may sit near the clock's resolution, and the ratio can be rough or even blow up if that time reads as zero. That is acceptable for a printed diagnostic, but the figure is worth reading with care. The same path is reused for each size, and `Report` removes it after each run. The header comment has to change from three shapes to four and describe the new one.

No separate test is needed beyond running the benchmark itself. I should confirm that the one-verb runs stay within the peak bound and that the printed ratio stays near 1. If it climbs roughly a hundredfold across the hundredfold growth in records, the rule that handles repeated verbs is quadratic and needs a look.